References to a member of an indexed environment, such as E[i,j], are compiled as if they were ordinary subscripted entities. Only part of the subscript is handled, so members that differ in a later subscript can probably be confused, or left partly uncompiled. Each subscript should be compiled and should count when members are told apart. Printed dollar forms with computed names should read as the user wrote them.

Right now subscripted() takes every class-4 reference the same way. It reads e->L.x as an xnode, massages e->R.e as one expression, and hashes on H(sr), addr(d) and the stamp. The only place it treats OPENVSUB differently is the recursion test, where it skips ++recursive. For an environment member this is the wrong model. The left side is the environment itself, reached through L.p or L.sym, and not an xnode. The subscript is a plain chain of symbol-valued expressions, not one operand. A single massage probably looks only at the head of that chain, so later subscripts are neither compiled nor hashed.

I will send OPENVSUB at the top of subscripted() to its own routine. It runs lmassage1 over the chain, which compiles every element and gives a combined hash, level, stamp and a used flag. The hash mixes that with addr(e->L.p). If ehash finds a match I reuse it when m.used is set, and otherwise I discard it and build a fresh record with new_rec, then count_elems. The routine sits after subscripted(), so it needs a forward declaration. Once OPENVSUB leaves early, the rec_xnode test no longer needs its exclusion. Printing changes too, so that computed $(...) and $$(...) names, with or without an environment, come out as written. Tests should check that E[1,2] and E[1,3] stay distinct, that computed subscripts are compiled, and that such forms print back unchanged.